The drawPolyline call in the check-icon drawing routine runs as one very long line, past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting style, with no change to how the icon looks.

In drawCheck, the drawPolyline call builds a QPolygonF from three QPointF values scaled by s, all on a single line. That line is longer than the surrounding code and longer than the line-length limit the other drawing code seems to follow. It is probably what a formatter like clang-format flags. The fix is purely cosmetic: break after the opening parenthesis and indent the polygon argument on the next line.

I could split each point onto its own line instead. But a single continuation line is the minimal wrap, and it is likely what the formatter itself would produce, so a later formatting pass won't rewrite it again. The coordinates, pen and brush stay exactly the same, so the rendered checkmark doesn't change. There is no behavior to test beyond the code still compiling. Other long lines elsewhere in the file may need the same treatment, which still needs a look.